The desktop program starts morvask-export with --progress-fd and reads counts from it. When a run or check fails, though, all it gets is text on standard error. It cannot tell what went wrong or which file is to blame, such as an empty source path or an empty ADIF path. I want the exporter to say on that descriptor whether it finished ("done" with the final counts) or failed, and why, in a form the desktop can act on. The check modes should take the descriptor too. The option names the desktop passes must match the ones the exporter accepts, and the help text must describe all of this.

Today the option parser spells every option as a string literal: "--source", "--progress-fd", "--check-source" and the rest. The same spellings appear again in the value table, in the if-chain in Parse, and in messages like the one ParseFd throws. The desktop side builds these same arguments when it launches the exporter, and probably has its own copies. Any drift between the two sides would show up only as a refused run. I want both sides to take the names from one shared header. In this file I alias it as Names and use Names::kSource, kReportFd, kTrace and so on in the table and in the chain. "-h" stays a literal because it is only an alias for help. The ParseFd message is built from kReportFd, so its text stays exactly the same.

The real need is structured failure reporting. The command's catch for UsageError writes "morvask-export: " plus what() to standard error. For the desktop to learn the cause, the exception itself has to carry a failure record: a kind, an optional subject role and a short reason. So UsageError gets a second, optional argument and a Failure() accessor, and the command reports the record when one is there. I could instead have the desktop parse the stderr text, but those messages mix the problem with advice for a terminal user, like "with --source PATH, or as DATAPATH in section [Dir] of …". That is no basis for a reason shown in a dialog.

So at each throw site where the value itself is unusable, I attach a record with just the problem. When SourcePath finds the path empty, I compute RunSettingsProblem on a default RunSettings once. I keep it for the human message as before, and I pass it as the reason with kind UnusableValue and role SourceDatabase. The empty --output case in RunValues becomes UnusableValue with role AdifFile and the reason "the path is empty". The general RunSettingsProblem refusal after that may be about the call or the dates as well as a file, so its subject is nullopt and the reason is the problem text.

Some refusals carry no record: unknown options, a missing value, a malformed --progress-fd. Parse throws these before the command opens the report channel, so nothing could be sent anyway. Those are the desktop's own argument mistakes, and its side probably maps a usage exit without a record to its own category. I should check that it does. The human-readable stderr output and the exit code kUsage must stay exactly as they are for command-line users.

The usage text needs two updates. The --check-source and --check-refdata lines now list [--progress-fd N], since the command opens the channel before dispatching on mode. The --progress-fd description changes from "after every change of a count" to what the channel now carries: the counts "T NV V NSO NDR" every 40 ms or so, then "done" with the final counts in place of the summary on standard output, or "failed" and why. Besides this file, the exception type's constructor, the command's catch and report path, and the failure serialisation all change alongside.

Tests should pin down a few things. An empty --source with --check-source and a report descriptor yields an unusable-value failure whose subject is the source database. An empty --output yields one about the ADIF file with the reason "the path is empty". An invalid date yields one with no subject. Standard error and the exit code are unchanged in each case. A bad --progress-fd value still gives the old message, and the help output shows the new check-mode lines.